The factor that turns a packed MD2 byte into physics units (0.048) is copied as a separate literal in the physics access code, in the projectile code and in tests. If one copy changes, hulls and drawings drift apart without warning. There should be one shared value that every hull calculation and test uses. Separately, the per-step sync of game objects from their physics bodies should visit only actors that actually belong to a game object, not every named actor.

This file keeps its own `MD2_UNIT = 0.048`. `convexPoints` uses it to scale packed vertices into scene coordinates, and `convexSizes` divides by it to get the real sizes back. The projectile code has its own `HULL_BYTE_UNIT` with the same value, and the tank test hard-codes 0.048f. I am dropping the local constant and switching both uses, and the comment on `convexPoints`, to the shared `MD2_HULL_UNIT`, which probably lives in the MD2 model header that the other sources now include. The scaling stays the same; only where the number comes from changes. A test should then build hulls and expected sizes from `MD2_HULL_UNIT` rather than a literal. The new projectile test does this when it checks that the hull matches the drawn size along the longest axis.

Today `updateObjects` walks all of `actorMap` and skips entries whose actor or `userData` is null. Terrain walls and other bare bodies are visited on every step for nothing. Instead, `registerActor` will record an actor in `objectActors`, keyed by its `SpielObject`, but only when `userData` is set, so the sync loop can trust every entry. If the same object is registered twice, the later actor replaces the earlier one. What still needs a look is the release path. When an actor is freed, its `objectActors` entry has to be erased too, or `updateObjects` would read a dead actor. A test should release an object's body and then step the scene.